On the login menu, a digit that opens no screen (or 4) stays in the choice field, and the next digit is appended to it, so pressing 8 and then keypad 4 leaves "84". The field should hold only the last digit pressed, from either keyboard.

Today `TFmDisp_Place::formKeyPress` gives `EdChoice` special handling only for certain keys, such as F3 and the new-password confirmation. Any other digit falls through to the line edit, which appends it to whatever is already there. A digit that opens a screen probably clears the field, but one that opens nothing stays, and the next digit joins it. Capping the field's length would block the new digit rather than replace the old one. Instead, when `EdChoice` gets a digit key that is not an auto-repeat, I clear it and return false, so the edit still inserts the digit as usual. The `isDigitKey` check should cover both the main row and the keypad.

I leave auto-repeat events alone so a held key is not handled as a fresh press each time. In `LoginMenuDigitsOfBothKeyboardsOpenTheirScreenModally`, the keypad 4 after 8 now expects "4" instead of "84". I add two more 8 presses that each expect "8", to show that a repeated digit replaces itself rather than piling up. The third value in these entries stays at 2, and the final keypad 7 still expects 3 with an empty field.